Two tests that run the program as a child process against a stopped server only check that it exits normally. They accept any exit code. If the program crashes into an error path or exits with the wrong code, the tests still pass and give no explanation. They should require exit code 1, and when they fail they should show what the program wrote to standard error.

Right now, after `server.stop()` and `waitForFinished`, both tests only check `exitStatus()` against `QProcess::NormalExit`. A normal exit with any code passes. So a run that ends with the wrong code gets through. The first test also never reads the child's standard error. When something goes wrong, the assertion output says nothing about the cause. In these scenarios the program reports a failure, and I expect exit code 1. The tests should pin that.

I'm switching to `QVERIFY2` so that one check covers both the normal exit and `exitCode() == 1`, with the stderr bytes as the failure message. To make that work, the stderr has to be read before the check. In the second test, the `errors` variable is currently declared lower down, where it is compared against the Japanese read-only message line. I'll move its declaration up and reuse it for that later comparison, so stderr is not read twice. A second read would come back empty. The checks on the ini file contents stay as they are.